When a stage's file is saved while a run of it is in progress, the death screen shows a line saying the run was of an earlier version of the stage. That line is longer than the room the death screen keeps for its two record lines, which is sized only for the longest "best from …" label. In smaller windows it can shrink below a readable size or run out of its space. It should stay readable at every window size the records already promise, just like the best and new-best lines. Shorter wording is fine.

The death screen lays out its record lines from fixed constants. lineGlyphs is the glyph count of "best from 100:00.00: 000000000", and the line size is fitted to that width. The second line holds either a new best or, for a run whose stage was saved during play, earlierVersionText. That text is currently "a run of an earlier version of the stage", which is clearly longer than the best label the room was measured against. Nothing in the layout accounts for it, so in narrow windows that line gets less room than it needs.

There are two parts to the fix. First, I shorten the wording to "a run of an earlier version". That keeps the meaning while bringing it under the longest best label. Second, I make lineGlyphs the larger of the two glyph counts, using glyphCount on both strings. The layout then stays correct if either text changes again, instead of relying on one string quietly being the longest. I prefer this to giving the earlier-version line its own fitted size, because the comment promises that no line moves when another appears. A single shared width per line slot keeps that promise.

While I'm in layDeathLines, I'll tidy up how the figures' top is computed. It adds figureSize as the gap below the second line, which mixes up a font size with a spacing. I'll give the gap its own constant, figuresGap, with the same value of 20. The position stays the same, but the intent is clear, and changing the figures' size later won't move them.

The existing test that checks the literal draw call for the earlier-version line has to be updated to the new text, keeping the same position, size and colour. The bigger gap is in TheirTextIsReadableAtEveryWindowSize. It only ever builds the practice-start death screen, so the earlier-version line was never measured. I'll pull the "run, drop its new replay, return the death-screen frame" logic into a general deathScreen helper that takes the arguments and keys. deathAt stays as before, and a new changedAt runs the roomy stage with --no-follow and --save-at 5:harder.lvl, so the stage file is replaced during the run. Because that rewrites the roomy stage's file, the helper has to write twoKillsThreeGrazes back after every run. Otherwise later sizes, and deathAt itself, would see a different stage and different records.

The test compares against the game's own texts, found by running with no replays folder. So changedGames must be captured the same way. After the deathAt run that recreates replays/, I remove it again before the changed run, and remove it once more before the kept folder is restored. A sanity assertion at the window's own size should confirm that the first record-only box on the changed screen is exactly earlierVersionText. That proves the line is really there and that the set difference isolates it.

For every window size in the table, the changed screen should then yield six record boxes, the earlier-version line plus five figures. It joins the loop as an always-readable screen, alongside the practice death screen, so each of its boxes is held to the same smallest on-screen size and in-bounds checks. The narrow sizes down to 240x288 and the wide 2000x500 are where the old long text would most likely have failed. They are what this test needs to pin down.